SQLite connections always wait a fixed 5 seconds for another connection's lock before a call fails with "database is locked". Deployments and tests cannot change this. Make the wait configurable through the option "SQLITE/BUSY_TIMEOUT", given in milliseconds. Keep 5000 as the default when the option is missing or invalid, so existing setups behave as before.

Right now openDatabase calls sqlite3_busy_timeout with kDefaultBusyTimeoutMs right after sqlite3_open_v2 succeeds, so every connection waits the same time. I'd rather read the option here at open time than add a setter on SqliteDatabase. Callers already go through the global config, and the value only matters when the connection is made, so changing the option later affects only connections opened after the change. I'll read "SQLITE/BUSY_TIMEOUT" with kvbGetConfigOptions("")->get, trim it, and parse it with toInt. If the option is missing, is not a number, or is negative, I fall back to the default. Zero stays allowed, and sqlite3_busy_timeout probably treats zero as "fail at once", which is a legitimate choice.

The class comment on SqliteDatabase still says "5 seconds", so it needs updating. The test should set a short timeout, for example 50, open a connection, and then remove the option. It should then show that this connection fails while another connection holds a write lock, and that the error message contains "database is locked". It should also check that writers with the default timeout wait for each other and both succeed.